The settings dialog moves its seven bar checkboxes in four places: the constructor, data exchange, OnInitDialog and OnOK. Each place lists every bar by hand, and the lists are in different orders. Adding a bar or fixing a pairing means editing all four, and a missed line is easy to overlook. One description of the boxes should drive all of them.

Right now the constructor and OnInitDialog copy m_bShow into m_bChkDay, m_bChkYear and the rest one bar at a time. DoDataExchange calls DDX_Check once for each IDC with its member, and OnOK copies each member back into m_bShow. Every bar is written out four times, the lists not all in one order; in OnInitDialog the year copy even sits after the interval line. Nothing holds the triple of control id, working-copy member and bar kind in one place. That is why a mismatch could slip in without anyone noticing.

I'll declare a private static table with one entry per box: its id, a pointer-to-member int into the dialog, and its bar kind. The table is sized BAR_KIND_COUNT, and I'll order the entries the way the data exchange takes them. Each of the four places then becomes a short loop over the table. I'm keeping the separate int members instead of switching to an array, so the existing fields and any other users stay as they are. The header moves barkind.h to res/ and afxdlg.h to platform/afx/, so the include paths change to match. A test should check that each checkbox still round-trips to the right m_bShow entry after OK, and that cancelling leaves m_bShow unchanged.